When the folder that holds an open document is deleted while the document is open, Save fails with a misleading cause. The message is based on what the folders above it allow. It can say a folder cannot be written to, or it can blame permissions that have nothing to do with the failure. Users need to be told plainly that the folder no longer exists and that Save As into another folder is the way out. The document must stay open and modified. The plain write-failure message should say the same thing.

Today FindWriteFault fills in the shown folder and file names and then asks the access layer whether the path and the containing folder are denied for writing. From those answers it classifies the fault as Name, DiskFull, Folder, File or Other. When the folder itself is gone, the access checks probably walk up to the nearest existing ancestor. They then report whatever that ancestor allows. A locked parent yields a Folder fault about permissions, and an open parent yields something vaguer. Neither tells the user what actually happened.

I'll check whether info.absolutePath() exists before any access query, and return early with a new FolderGone kind. The check has to come first because the question of who may write to the ancestors is meaningless here. Trying to interpret the denial results after the fact would mean guessing at how the access layer resolves missing paths. SaveCause gets a FolderGone case: the folder no longer exists, use Save As to save the document in another folder. WriteFailureCause gets a shorter sentence with no advice. Any other switch over WriteFault::Kind still needs a look so the new value is handled.

The test should open a document in a subfolder, mark it modified, and remove the subfolder recursively. It then saves twice, once with the parent writable and once with the parent refused for writing. Both runs must give the same "Abort File Write" box, with the text "WRITE FAILED AT: FILE HEADER" followed by the new sentence. The document must stay open, keep its path and remain modified, and the folder must not be recreated.